Whole numbers in a blueprint now keep all 64 bits, so the duration reader would quietly wrap a number beyond 32 bits into some other tick count. Such a value should be refused, not read as a different duration. The low 32 bits still hold the count, with -1 as the largest.

ReadDuration takes an Integer or UnsignedInteger blueprint and casts it to uint32_t. This used to be fine because the JSON loader only produced those types inside the 32-bit ranges and left anything wider Invalid. The loader is now changing to keep all 64 bits, so the cast would silently truncate. For example, 4294967296 would come out as zero ticks. The negative path matters too: a value like -2147483649 would wrap to some unrelated count.

I am keeping the existing meaning. Negative values down to INT32_MIN still cast, so -1 becomes the largest count. I only add range guards, Integer below INT32_MIN and UnsignedInteger above UINT32_MAX, that return false. This matches the refusals going into ReadInteger elsewhere. I am not clamping to the maximum, because that would invent a duration the file never stated.

Tests should pin down four things: 4294967295 and INT32_MIN are still accepted, while 4294967296 and -2147483649 are refused. Other 32-bit readers probably need the same audit.